The car geometry import, reached through Help and then Custom Data, shows its result boxes only in English when the game runs in French. Both boxes should use the French catalogue's wording: the one confirming that the shape was converted, which names the output file and explains which names to give it inside a car skin .zip, and the one reporting a failed import. Both boxes should also come up with no owner window. Players using the French interface currently get English messages in the middle of a translated flow, and nothing keeps this text from drifting.

The custom data dialog has a Geometry button. It opens a file chooser, converts the chosen .obj into a .Solid.Zun file next to the source, and then shows a message box. The music conversion flow already goes through the catalogue and has a French test, MusicConversionInFrench. The geometry path probably still builds its success and failure texts from literal English strings, and probably passes the dialog as the box owner. I'll need to check that in the geometry import code and send both title and body through the translation lookup, with a null owner.

The success text is assembled around the output path, so I don't want to translate whole concatenated strings. The catalogue entry needs a placeholder, or separate pieces, so the path lands between the "convertie dans le fichier" line and the renaming instructions. The text includes escaped quotes around MainBody.Solid.Zun and MainBodyHigh.Solid.Zun and \r\n line breaks, and the French catalogue entries have to reproduce those exactly. The failure box keeps MB_OK|MB_ICONERROR and the success box keeps plain MB_OK.

For the test, I'll follow the music one: open Help, then Custom Data, and import twice. The first file is a valid one-triangle car.obj. The second is car.txt holding only a vertex line, which should fail. The test answers each box with IDOK and then closes everything. From the transcript I'll collect lines that start with "box " but not "box -> ", and compare them exactly against the two expected French lines, with the accented characters written as UTF-8 escapes.

The test should pin down the full success wording including the generated path outside.File("car.Solid.Zun"), the short failure title and message, and the flags. It should also show that exactly two boxes appear, so nothing extra such as a leftover English box is shown. Missing French entries in the catalogue also have to be added, and the test fixture presumably already selects French for this suite.